The random state generator used for fuzz or property testing never produces a drawing state with an empty point list: `tenc` is always at least 1. The code path that handles zero points therefore goes untested. Random states should sometimes have no points, so that this edge case gets exercised.

Right now `random_state` sets `s->tenc` to 1 plus `r.below(...)`. The argument is 799 with a small chance and 80 otherwise, so the count starts at 1 and `tenc` is never zero. Whatever consumes `TEN` and `tenc` is never checked against an empty list. That is probably where off-by-one reads or bad initial min/max values would hide.

I'll make a rare zero case in front of the existing expression, gated by `r.chance(2)`, and keep the rest of the distribution as it is. The loop that fills `TEN` already runs zero times when `tenc` is 0, so it needs no guard. Changing the existing arithmetic so the count could be zero would reshape the whole distribution. A separate branch keeps the big-count and small-count cases as they are. I still need to check whether the code under test, or the reference it is compared against, assumes `tenc >= 1`. If it does, the tests should now catch that, and the two sides must agree on what an empty point list produces.